The X input helper used by the Xvfb GUI tests can only send single key events. Pressing a key with Shift and typing a whole string live in one test header and depend on its global test world, so other tests cannot reuse them, and typing stops at the first space. The helper also cannot find a shown top-level window by its title, or deliver a request to a window that has already been destroyed. Tests need both: one to reach dialogs such as the advanced options window, and one to prove that an X error against a gone window is logged and does not end the process.

Today the helper has `Key(keysym, down)`, `Grab`, `Geometry` and `Title`. The Xvfb world header builds `Press` and `TypeKeys` on top of `gWorld->Input.Key`. Those only work where `gWorld` exists. `TypeKeys` covers letters, digits and `/ . - _ $ #`, and a space makes it return false. I will move both into the helper itself as `Press(keysym, shift)` and `Type(text)`. The header then keeps thin wrappers, so existing tests do not change. Putting them on the helper means any test that owns an input connection can type without the global.

`Press` keeps its current behaviour. If Shift cannot be pressed it returns false at once. Otherwise it releases Shift even when the key itself fails, so a bad keysym never leaves Shift stuck down. In `Type` I replace the std::map with a small static array and add space. Uppercase letters press the lowercase keysym with Shift. The character classes do not overlap, so the letter branch and the special table never both fire for one character. Anything outside these sets still returns false, so a test that depends on typing fails clearly.

`FindShownWindow` asks the root for its children and returns the first one that is viewable and whose WM_NAME equals the title. Otherwise it returns 0, and it always frees the child list. It only looks at direct children of the root. That is fine under Xvfb with no window manager, but a reparenting manager would hide windows from it. A child can also disappear between `XQueryTree` and `XGetWindowAttributes`; that probably just produces an X error, which the new logging handler should absorb, and still needs a look.

`SendClientMessage` sends a ClientMessage with its own atom and then calls `XSync`. The sync is essential: it makes any BadWindow error come back before the call returns. Xlib's error handler is set for the whole process, so the error reaches the logging handler the backend installs, not one private to this connection. The test should destroy a popup, wait until `Geometry` fails on its X id, send the message, and expect `XErrorsLogged()` to rise by exactly one while the form still exists.